Clearing the picture does not do what a frame needs. Every frame entry wipes the whole buffer, so a later camera wipes the cameras already drawn beside it. A clear is also held to whatever scissor a camera or a clipped unit left behind, and never to the viewport. There is no way to clear just one rectangle. Clearing should be explicit. A whole-screen clear should cover the whole screen and a rectangle clear only its on-screen part, on every orientation, and either should leave the scissor as set. Separately, a screen that cannot be made should be reported once in the log, with its reason.

Today `KVGLRender::BeginFrame` locks the section, flushes deferred vertices, forgets its cached blend and scissor state, and then calls glClear on colour and depth. `Clear` does the same flush and glClear. Neither touches the scissor. So both clear whatever box GL's scissor test currently allows, and the viewport plays no part at all. The scene manager works around this by setting the viewport to the whole screen before clearing. That does nothing for glClear, and every `BeginUnits` goes through `BeginFrame(0)`, so each camera pass clears again.

The root fact is that glClear respects the scissor box, never the viewport. My plan is to split entering a frame from clearing it. `EnterFrame` does the lock, the flush and the state reset, and clears nothing. `BeginFrame` becomes `EnterFrame` followed by a whole clear, so callers such as the loading animator keep getting a cleared frame. `Clear` and a new `ClearRect` share one helper. It flushes, makes the target box the scissor for the length of the clear (or disables the test for a whole clear), calls glClear, and then puts back the device's own scissor from `m_scissorOn` and `m_scissor`, keeping `m_glScissorOff` in step.

The clamping code in `SetScissor` moves into a shared function, so the clear rectangle is cut to the screen exactly as a scissor is. Drawing a full-screen quad would also bound a clear, but it would not clear depth cleanly and it would drag in blend and shader state. Borrowing the scissor is the cheap, exact route.

The scene manager has to follow. It should clear the whole screen once before the first camera or the camera-less pass, and in `Frame2D`. Each later camera should clear only its own viewport when its units begin, so cameras side by side keep their pictures and a camera over another still gets a fresh depth buffer. I also want a projection sent while 2D is drawing to be replaced by the orientation's projection at the next 2D state. The screen-failure message needs looking at where the screen is made, so that the reason is logged once and a successful screen leaves no note behind.

The edge cases are these. A rectangle partly off the screen clears only its on-screen part. A null rectangle is refused with 3. A disabled scissor must stay disabled after a clear. Rotated orientations must map the logical rectangle to physical pixels through `ToWindowBox`.

The test should run over all four turns. For each, it fills the screen, then sets an odd viewport and a scissor elsewhere, and records GL's scissor box. It checks that `EnterFrame` leaves every pixel untouched. It checks that `ClearRect` of a 20 by 12 area colours exactly that box in physical coordinates. Afterwards the scissor test must still be on with the same box, and the viewport must be unchanged. The rectangle from -5 to 4 should colour 16 pixels, and a null rectangle should return 3. `Clear` should colour every pixel despite the scissor and leave the test enabled. `BeginFrame(1)` should clear the whole screen. After `SetScissor(nullptr)`, a rectangle clear must leave the scissor test off. A second test sets the screen size to 0 by 30 and expects `InitDevice` to return 1. It expects exactly one "Screen: " error, reading "Screen: no size (0 x 30)". After a good open, the count should still be one and `ScreenNote` should be empty.